The development benchmarks measure every colour stage, the masks and a memcpy baseline on photo-sized bitmaps, but they do not measure the step that shrinks a decoded photo to display size before preview development. That step runs on every preview, so its cost should be tracked with the other benchmarks to catch regressions.

At present, registerAll registers a memcpy baseline and the development cases for 6000x4000 and 2560x1707 images. Each image comes from imageOfSize. The preview path probably begins by reducing the full decoded photo to display resolution, and none of the existing cases covers that work. I will add a benchmark function that takes the cached 6000x4000 image and calls DisplayAdjustmentResolution::resized with 2560 inside the timed loop. It wraps the result in benchmark::DoNotOptimize so the call is not optimised away. That means including its header. I register it first, before the size loop, under a name that states the source size and the target. It reports in milliseconds, because a full-photo resample takes much longer than a microsecond-scale operation.

I use UseRealTime because the resize may run on several threads, and CPU time would then misstate the wall-clock cost. This probably matches how the other cases are set up, which is worth a quick check. Only one case is needed. The smaller size here is already about display size, so resizing it would measure little. I give no bytes-processed figure, since input and output sizes differ and a throughput number would be unclear.